In the video lessons page, each lesson row shows the lesson's file name (for example "第一讲.mp4") instead of its title ("第一讲"), and the player window is captioned the same way. Users should see the lesson title. Separately, the Chinese status and notice texts use ASCII punctuation (":" "," ".") where Chinese text calls for full-width marks ("：" "，" "。"). This affects download progress, received-bytes and played-time labels, and notices such as "正在播放视频,请先关闭.". Every such user-facing string should use full-width punctuation so the UI reads as proper Chinese.

Right now `VideoTableWidgetCell::setLessonData` puts `lesson->fileName` into `label_text` as both text and tooltip. For lessons built from the category list that gives "第一讲.mp4". The lesson's title lives in `lesson->dirPath`, which is odd for a field holding a title. The same field is already passed to `VideoFiles::safeName` to build `m_dirPath`, so `dirPath` is the lesson's name in this model. I'll show `dirPath` in the label and tooltip, with a short comment saying it is the title and not the file name. That way nobody "fixes" it back. I won't strip the extension off `fileName`. That would only be a guess at the title, and it breaks when the file's name differs from the lesson's title. The player caption set in `VideoFilesUi::openPlayer` through `setDisplayName` has the same problem and gets the same fix, so the row and the window agree.

The punctuation problem is spread across the page. In this cell the texts are the "已接收: … 文件总大小: …" line, which appears both in `setLessonData` for a partial download and in `resetAfterFailure`, plus the live progress line in `receiveUpdateDataProgress` ("速度", "已用时", "剩余"), the played-times line in `showPlayedTimes`, and the "正在播放视频,请先关闭." notice in `on_pushButton_downloadagain_clicked`. Each gets full-width "：", "，" and "。". The numbers keep their ASCII form and spacing: "MB", "KB/s" and the "%1MB/%2MB" slash stay as they are. Only the Chinese sentence punctuation changes.

Other places have to move with this. `VideoFilesUi::playOrStop` repeats the playing-notice text, and the two strings must match because tests compare the last shared notice exactly. `VideoWidget::playModel` has "视频文件已不存在.", and the navigation form has "无法读取视频目录.", "正在查找该文件夹的视频,请稍后再删除." (twice) and "无法打开文件夹.". The download-failure notices that the tests expect, for the timeout and the interrupted transfer, are probably produced in the downloader code. I still need to find and convert those. A grep for half-width punctuation inside Chinese `QStringLiteral`s should catch any leftovers.

Edge cases: the tooltip should follow the label, so both take `dirPath`. Time values like "00:05:00" keep their ASCII colons, because `formatSeconds` produces them and they are not prose. An empty `dirPath` would now give a blank label. The lesson data presumably always sets it, but it is worth checking what builds `VideoLessonData`.

For tests: the row test checks that the progress status contains "速度：" and that a partial row starts with "已接收：". It needs exact strings for the played state ("已播放：00:05:00  总时长：00:30:00") and for the partial states in the stored-state table. The failure tests should compare the full full-width notice texts. The page test that reads `label_text` across 10000 rows should expect "第一讲", "第二讲" and "第%1讲" without ".mp4". The missing-file and second-play tests should expect "视频文件已不存在。" and "正在播放视频，请先关闭。".